The screenshot tool renders every dialog to PNG, but it cannot be asked for a language, so the pictures only show whatever translation happens to get loaded. It also only yields images, so nobody can check, by searching or diffing, which texts a dialog shows, for example Japanese left untranslated in an English screen. Several screens are missing altogether: the judge dialog, the save question, the file dialog and the history dialog. I want the tool to take the same --lang ja|en choice as the program, to write each dialog's visible texts beside its picture, and to cover those dialogs too.

Today main in the screens tool reads argv by position. "--icon PATH" is matched only at argv[1], the output folder is argv[1], and "--size WxH" is searched from index 2 onward. There is no language handling at all. Save shows the widget, grabs it to NAME.png, prints "wrote" or "FAILED", and hides it again. The program itself is moving translator loading out of CTorvexApp::InitInstance and into a shared Language header, with TakeLanguageOption and InstallLanguage, and torvex_pilot's main now calls these. The screens tool has to use the same pair, or its pictures would not match what the program shows.

I'll turn app.arguments().mid(1) into a QStringList and let TakeLanguageOption pull --lang out of it before anything else looks at the list. That way the option can sit anywhere. On an error the tool prints the message to stderr and returns 2, the same code the pilot uses. InstallLanguage has to run before any widget or any translated string is built. The rest of the parsing then works on args. --icon is still taken only from the first position, the folder is args[0], and the --size loop starts at 1. That matches the old loop from argv index 2 once the program name is dropped, and --size still needs a value after it.

For the texts I don't want to do OCR or keep lists by hand per dialog. A VisibleTexts helper walks the widget tree and gathers what the widgets show. Save writes these to NAME.txt, one per line, with embedded newlines escaped as a literal "\n" so each text stays on one line and the file diffs cleanly. The file is opened with Truncate so a rerun replaces the old list. A failed open, or any file error left after writing, clears bSaved, so the "FAILED" line and the exit status also cover the text file. The PNG path stays the one that gets printed.

New screens. CJudgeDlg gets shown with JUDGE_FAIL and a sample comment. The save question is a QMessageBox built the way the program asks it: "%1 への変更を保存しますか?" under the TorvexDoc context, with the translated untitled name, so Qt's own Yes/No/Cancel buttons show up in the chosen language. The file dialog is a non-native QFileDialog, since a native one can't be grabbed offscreen. It uses the translated "開く" title, starts in home, uses CTorvexDoc::DataFileFilters(), which now translates "すべてのファイル (*)", and is sized so the list is readable. CHistoryDlg needs a journal, so I set up a CMessageBoxDialog and a torvex::CSession with TORVEX_PORTS_ONLY=1, as the next block does, to keep it from probing real ports.

There are some edge cases. The question text has to use the exact source string and context that the document uses, or the translation lookup fails and Japanese shows through in English mode. That is precisely the kind of leak the text files are meant to reveal. The header comment also has to describe the new options and the .txt format.

To test, I'd run the tool offscreen with --lang en and with --lang ja. Every dialog should give both a .png and a .txt, and an English .txt should contain no Japanese apart from user data like file names. An unknown --lang value should make it exit with 2. Putting --lang before the folder should still write to that folder, and --size after the folder should still set the window size.